Every hornet tick repaints the whole canvas, even though only the hornet moves and only a small part of the picture changes. Each frame should repaint just the area the hornet and the gun covered last time and will cover now. The screen must still end up identical to a full fresh paint, with no trails left behind.

Today TimerFrelon_Action calls requestRepaint on the canvas with no region, so every tick repaints everything. To narrow that, the canvas has to accept a region and merge pending regions across coalesced frames. The main window also has to remember what the last paint actually drew, so that the hornet's old position gets erased. For that I need PictureShape to report which pixels a drawing at a given centre can touch. drawCentredAt translates to the centre, rotates by the rotation (radians converted to degrees), and draws the pixmap offset by half its size. Given that, boundsAt should build the same transform and map the local rectangle through it. A rotated pixmap covers more than its unrotated size. Smoothing can also spill past the exact edge, so I align outward and pad by a pixel on each side. A null picture returns an empty rect.

The test flies the hornet at a diagonal velocity and then compares what the screen shows against a fresh grab of the whole canvas. Any clip that is too tight would show up there as leftover pixels.